WriteLog and WriteTempFile each carry their own copy of the same file-writing steps: open the file, write the encoded bytes, flush, and raise EInOutError when opening or writing fails. The copies differ only in open mode and in the verb of the opening error ("open" for the log, "create" for hand-off files). Keeping two copies in step is tedious, and a fix made to one can easily miss the other. One shared routine should do the writing. The behaviour callers see, meaning file contents, open modes and error messages, must stay exactly as it is.

Today WriteLog builds the log line, encodes it, appends "\r\n", and then opens AppDir + "tvk.log" with WriteOnly | Append. It throws "Cannot open file %1: %2" when the open fails, and "Cannot write file %1: %2" when the byte count written differs from the size or the flush fails. WriteTempFile encodes every line before it touches the file, so that a line the code page cannot hold leaves no half-written file. It then runs the same sequence with WriteOnly | Truncate, and its open failure reads "Cannot create file". Beyond that the two blocks match.

I'll put a small helper in the anonymous namespace. It takes the path, the extra open mode, the verb and the bytes, and both callers use it. I could have passed the whole error message in, or a flag for append versus truncate. Passing the open mode and the verb keeps the helper general and keeps each call short. The helper ORs WriteOnly into the mode it receives, so callers pass only Append or Truncate. The explicit close() calls can go: QFile closes itself when it goes out of scope, and the flush has already been checked before that. The encode-first order in WriteTempFile does not change, because the bytes are fully built before the helper is called. Both messages must still render as before, which means the verb goes through QLatin1String and arg is called with the verb, the path and errorString, in that order.

Tests should pin that the log is appended to and not overwritten, that a temp file is truncated on rewrite, and that the two opening failures keep their distinct "open" and "create" texts. The tests on the test side appear to be moving to a shared database fixture, and the log path there is built from appDir_. That probably needs a check that appDir_ ends with a separator, as AppDir is expected to.